In the multi-channel live session, each opened channel's squelch and recorder hold the channel for exactly the configured hang time. That holds even when the hang time is shorter than the gap between two detections, which is the detection pace plus the time to fill the detector's sample buffer. With a short hang time, the squelch can close and the take can end between detections while the signal is still present, so recordings break into fragments. The squelch and recorder should hold a channel for at least one detection gap.

Today `Prepare` builds the detector from the scan settings. `OpenOrTrigger` then gives each new channel a `TSquelch` that uses `FConfig.HangTimeMs` directly, and its recorder takes the same configured hang time. A detection only retriggers a channel once per pace interval, and only after the detector buffer has filled from whole blocks. So any hang time shorter than that gap lets the squelch and the take lapse between two sightings of a still-live signal. The live session and the dwell runner have the same flaw, so the fix should be shared. I compute an effective hang once, with `SessionHangMs`, from the configured hang, `kDetectEveryMs`, the detector's `SamplesNeeded()`, `kBlockSize` and the sample rate. I store it in `FHangMs` and pass it to every squelch and recorder. That is better than raising the configured value, which is user-facing and which the stale check also reads.

The recorder takes its hang from the config at creation and sizes its tail buffer from it. So I call `SetHangTimeMs(FHangMs)` right after `Create`. That call sits in braces inside the `RecordAudio` branch, because the recorder only exists there. `CloseStale` also needs care. Its threshold is four times the configured hang, with the hang floored at 100 ms. If the effective hang exceeds that, a channel could be dropped while its squelch still holds it. So the stale limit becomes the larger of the old value and `FHangMs`, and I update the comment to say so.

`SessionHangMs` must return the configured hang when that is already larger. It should cope with a zero rate and saturate rather than overflow. Tests should pin that a short hang is lifted to the pace plus two buffer fills. They should also pin that a long hang passes through unchanged, and that a multi-session channel is neither dropped nor closed between detections when the hang is short.